The message service header, and the code around it, is formatted by hand and unevenly. Trailing comments have extra padding, access specifiers sit flush left, and includes are unsorted. The codebase should follow one consistent mechanical style so that diffs stay small and reviews stay readable.

The header that declares the `Kind` and `Buttons` enums, the abstract `MessageService` and the test `Recorder` has two style quirks. Trailing doc comments on `Plain` and `ErrorReport` are padded with extra spaces to line up, and `public:` starts at column zero inside both classes. Neighbouring files have the same kind of drift: one-line case labels, overlong lines, and include blocks in no particular order. The outcome I want looks like clang-format output: a single space before trailing comments, access modifiers indented by two, wrapped long calls, cases on their own lines, and sorted includes. So I apply the formatter across the tree rather than fixing this header alone.

This is whitespace and include order only. Enum values, their order, and the virtual `show` signature all stay as they are, so behaviour cannot change. The includes are only reordered, with none added or dropped, and that is probably harmless, though each header should still be checked to confirm it does not depend on being included in a particular order. The main test is that everything still builds and the existing recorder-based tests still pass.